The CFNamer header bundles the design-time property editor and its Register function with the runtime dialog form. Anyone who only needs the form has to pull in the designer interface as well. The editor's declarations should live in their own header, so the dialog form can be used without design-time dependencies.

Today the CFNamer header closes its namespace after FComponResource and then includes DsgnIntf.h mid-file. It reopens CFNamer to declare TComponentPropertyEditor, with Edit, GetAttributes and GetValue overrides, and the Register function that installs it for the Componenter property. Every includer of the form header therefore gets the property editor framework. I will delete that block so the header keeps only the form, its resource and the unit's Initialization/Finalization. The editor declarations move to CFNamerEditor.h.

The editor source then includes the new header instead. Its local IsComponentRow helper can probably become the shared CNamer::IsComponentRow, which still needs a look. The empty Initialization and Finalization bodies leave that file, since their declarations stay with the form header. Callers of Register, such as the rename-flow test, the benchmark and the package entry, must include the editor header. A test should check that the inspector row still shows "Componenter  TStringList  [dialog, read-only]".